The help window ("使用帮助") is meant to be 519×359 on screen, but today that size goes to its inside only, so the window manager's frame makes the whole window bigger. The outer size, frame included, should be 519×359, and the window should still be centred and fixed in size.

Right now FixedWindow takes a client size, gives it to setFixedSize and centres on that size. The test for the help window asks for size(), minimumSize() and maximumSize() to all equal 519×359. Giving the client size to setFixedSize is why the frame goes on top of the intended size. Because a top-level window's position is the position of its frame, centring on the inside size also puts the window slightly off centre. My plan is to make the constructor take the outer size and store it. The inside then shrinks to the outer size minus the frame. The frame is known only after the window manager has put it on, and it can change later, so this fitting has to run again on Move, Show and Resize.

The help window test should then check frameGeometry().size() against 519×359 using QTRY_COMPARE, since the frame arrives later. The offscreen platform draws a frame too. The inside no longer has to be 519×359, so the test should check that minimumSize() and maximumSize() equal size(), which still pins that the window stays fixed. The position and flag checks keep their current form. The generic window test needs the same switch to frame size.